When a step's option that takes a value is written twice (for example OUT=a ... OUT=b), the parser silently keeps only the last value, so users believe both were honoured. It should warn, naming the option and where it was first given, and still proceed.

Right now StepParser::options loops over the tokens and finds each keyword. It records the position in written_ under the option's main spelling plus "=" and then calls keyword(). Writing an option a second time just overwrites the earlier one. Nothing tells the user. For OUT= this means only the last dataset gets written, which is a surprising result.

I'll keep a map local to each options() call, from the zul_keyword pointer to the position of its first valued use. I only count keywords that are not ZUL_VALUE_FLAG and that are followed by '='. Repeating a flag is harmless, so it should stay quiet. I key on the keyword and not on the written text, so different spellings of the same option still match. The check goes through diag_.warning and does not fail, so parsing continues and the last value still wins. The message gives the file, line and column of the repeat, the main spelling, and the first position.

A test should parse "proc data=t w=one w=two;" and expect status 0. It should produce exactly one warning line, naming column 19 for the repeat and column 13 for the first. Any existing test that checks lines[0] for errors may need to look at the last line instead, in case a warning now comes first.